The JGJ 55 mix design sheet has no way to enter the special requirements of chapter 7: pumping, impermeability, frost resistance, air entrainment, mass concrete, chloride environment, and high strength by grade. Designs that need them cannot be computed or checked properly. The sheet, the design and the report should take these requirements into account.

Today the sheet test shows a value that cannot be computed by choosing grade C60. From C60 the water–binder ratio is found by trial, so WaterBinder is marked "无法计算", Cement stays empty and the status line explains why. Once high strength follows the grade and is handled under section 7.3, C60 probably stops being the clean example of an uncomputable design. I need another input that really leaves W/B undetermined. Frost grade "F150 及以上" without 掺引气剂 fits: 表 7.2.2-1 gives no maximum W/B for that case. It also uses the new Frost combo directly.

After the failing state, I set Frost back to "无" before giving W/B 0.30. That way the later checks ("给定", water found by trial below 0.40) see the same design as before, and the frost requirement does not leak into them. The test must still pin down three things: the "无法计算" prefix on the mark, an empty cement field, and the status line. The report and design-basis tests that used grade 60 for the same purpose need the same swap to requirements.frost = F150Up.